Opening a part library file that holds no usable parts is accepted today: an empty, binary or CR-only file, or one whose records are all faulty. The layout then fails later with the unrelated "排样点错误!". Such a file should be refused at once, with a message that says why. The previous state and part statistics should stay as they were.

Today openPartLibrary parses the records, fills ns.outlines and calls ns.prepareNestParts. It then writes PartInfo.txt and returns true whether or not any part survived. So a file with no records, or with records that were all dropped as faulty, counts as opened. The user only finds out at layout time, through a message that points somewhere else. I check emptiness twice. If ns.outlines is empty, library.records.empty() tells me whether the file held no records at all ("零件数据文件中没有零件!") or only faulty ones ("…原因见PackError.txt!"). If nestParts is still empty after prepareNestParts, the cause is faulty parts too. A small helper in the anonymous namespace shows the warning and returns false. Both checks come before writePartStatistics, so the old PartInfo.txt is not replaced.

The test should cover three inputs: an empty file, "\r\r\r\r", and an ELF header. Each should return false with exactly one message, the no-parts text under caption "Warning!". A single too-tiny arc record should give the PackError message, and no PartInfo.txt should be written.